The list view over the folder's many-column model shows only column 0 through a proxy. The view asks that proxy for an index of every row it paints or selects, many times over. Each call goes the long way through the source and back. Over a flat source this costs several times what it should and slows scrolling and selection. The indexes must stay the same.

Today `index()` in the one-column proxy returns an invalid index for any column but 0. For column 0 it defers to `QIdentityProxyModel::index`, which builds the source's index and maps it back. For a flat model, a table or a list, the index holds no internal pointer, so that round trip only rebuilds an index I could create directly. My plan is to record in `setSourceModel` whether the source is a `QAbstractTableModel` or a `QAbstractListModel`. Then, for a top-level request, I check the row against the source's `rowCount()` myself and call `createIndex(row, 0)`. A tree model and any child parent still go the identity's way. I don't hand-roll parent handling, because the flat models have no children. Detecting flatness by cast is cheap and is decided once, when the source is set.

Bounds matter. A negative row, or a row at or past `rowCount()`, must give an invalid index, as must any column other than 0. The test should pin each of these. For every row it should check that `mapToSource` and `mapFromSource` agree with the source's own index, that `data` matches, and that the parent is invalid. It should also check that asking for a child of an index gives nothing. The test should run against the folder's model directly and with a sort proxy between them. That second case probably falls through to the identity path, unless the sort proxy is itself detected as flat.